The test suites for the report definition forms (date summary, date contour, groundwater elevation, Stiff, and probably others) each carry a near-identical copy of the same setup and checks. Each one builds the site project fixture, records run-dialog hand-overs, and has its own checks for the menu captions, the "ask before closing" grid clicks, the edit-mode toggling and replace-on-edit setting, the notes being cleared on close, and the help page. These copies already drift apart, for example in whether the hand-over list is called handOvers or runCodes. I want one shared fixture and shared checks, so that each form's test states only what is particular to that form.

At present DateSumForm derives from SiteProjectTest. In SetUp it points reportDefHooks().showRunDialog at a list called handOvers, which records modgw().ReportCode, and points runDateContour at the same list, pushing -1. It also defines its own form() accessor. DateContourForm does exactly the same, and GWElevForm does nearly the same but names the list runCodes. Each suite also spells out the same File menu caption list and the same menu bar of &File, &Edit, Previe&w and &Help. Each writes help/NNNN.html files under pf, triggers mnuHelp, compares HelpPageShown(), and sends HELP_QUIT.

My plan is a class template parameterised on the form. It takes over the hooks, the form() accessor and a single runCodes list, and it provides the repeated checks as members. Each suite then inherits ReportFormTest<frmX>. I choose a template over another plain base class because form() has to return the concrete type. The replace-on-edit check also has to reopen that concrete form through forms::form and forms::unload. A template keeps both of those typed without casts. Standardising on runCodes means the date summary and date contour tests rename handOvers wherever it appears. That includes the contour test that reassigns runDateContour mid-test to check that the file was saved first.

For the date summary file, the menu assertions become expectMenus(f, title, exit caption, edit caption), since the exit item and the single Edit entry differ per form. The grid-click loop becomes expectClicksAskBeforeClosing with the list of grids and the ones that don't mark dirty, here only SS1. The edit-mode test calls expectEditModeSwitches with the Command2 button, the grids that switch (SS3, SS4, SS5) and the ones that stay (SS1, SS2). The replace-on-edit half takes pointers to members. The form has to be unloaded and rebuilt for each CellEditMode value, so plain grid pointers would dangle. The notes-forgotten check takes the episode count by reference, because that field differs per form (DateSum.DateEpisodeCount here). expectHelpPage takes the form and the expected page.

There are some edge cases. Some forms need more than the common hooks. StiffForm overrides SetUp to record the per-set row counts, so it has to call ReportFormTest::SetUp first and then replace showRunDialog. The base must therefore keep SetUp virtual and overridable. GWElev's edit-mode test also checks that a title grid switched on alone follows the first grid, and that SS2 keeps replace-on-edit regardless. The shared check needs an "untouched" group for that. Using pointers to members lets those grids be checked in a freshly loaded form rather than the stale one. The date summary test previously asserted only that SS1 and SS2 stayed out of edit mode, not their replace-on-edit state. Passing them as the second group to expectReplaceOnEdit makes the shared helper decide what is checked for them, so I need to look at what it expects of that group.

The includes follow from this. The helpviewer, reportdeftest, windowhooks and menus headers and QDir are no longer needed directly in the date summary test, which instead includes reportformtest.h. Files that still reassign hooks, such as date contour and Stiff, keep windowhooks.h. The build list for the test target probably needs the new header as well.

The tests keep their meaning, and that is what they should pin down. The date summary run codes stay 5 and 6, Cancel runs nothing, and No still draws. The contour Preview still pushes -1 and leaves ReportCode untouched. The help pages stay 1015 for date summary and 1016 for date contour. LastDateSumFile is still remembered after the notes are cleared. Each suite should pass unchanged in outcome after moving onto the shared fixture.